Streaming an assistant reply costs more than it should. Each row of the live block, including the open row that is redrawn on every piece of incoming text, recomputes the block's shared sides (border, padding, colours) from scratch. What each row costs should depend only on its own text. The output must stay exactly what the block's Render would draw, and it must follow the colour profile when that changes in the middle of a stream.

Today updateLive draws each wrapped row with block.RenderRow(r). That calls TextRow(MakeSides(TextWidth()), line), so every row rebuilds the Sides: the border pieces and padding with their colour escapes. The open rows are recopied and repainted on every streamed piece, and they repeat the same work each time. The Sides depend only on the style and the colour profile, not on the line, so they can be computed once per stream.

I will replace RenderRow with a small RowPainter object. It copies the Style and holds the Sides behind a shared_ptr, so it stays cheap to copy, and its call operator runs TextRow. Style makes RowPainter a friend so Sides can remain private. Caching Sides inside Style itself would be worse, because Style is a value type that is copied around. LiveLines holds the painter as an optional and builds it from block when the rows start over. Because the painter keeps the escapes of the profile that was current when it was made, LiveLines must also record that profile. A change of profile then resets the rows, just like a change of width or a retry. Both paths, the finished rows in add and the open rows, use the painter.

The chrome cache in drawn gets a similar treatment. It keeps the profile as its own field instead of prefixing it onto the key string. renderChat also reserves space for the previous frame's size. The test should show that for several styles (bar border with padding, rounded border with margins, centred with a background, right-aligned with underline and reverse), the top rows of Render, then the painted rows of the wrapped text, then the bottom rows, equal Render(text). The texts should include tabs, blank lines, wide characters and embedded escapes.